When a daily game finishes on the desktop, only the result line is printed to standard output for the player to paste. Players want a link next to it that replays their whole run on the game's web page, so others can watch the run rather than only see the score.

Right now Daily_Done in Windowed_Game just prints the line and flushes stdout. The run itself is available through game_.Whole_Run() and Format_Run, which the daily test already verifies, so I can build a link from that text. I'll put the packing in a separate driver/desktop/run_link unit with Run_Link(homepage, text), taking the homepage from build_info.h. That keeps Daily_Done to one extra call and lets the test cover the encoding without a window. The page has to decode the link, so the format is fixed: raw deflate of the run text, then base64url under "#run=". Before packing, Frames_Apart makes event frames relative to the previous event, but only after the "events" line, because the header counts have to stay absolute. That helps the deflate compress.

If Run_Link comes back empty, for example with no homepage set, I print the line exactly as before, with no trailing space. Tests should check that Frames_Apart round-trips and leaves the lines before "events" unchanged. They should also check that the link uses only base64url letters, is well under a quarter of the text's size, and unpacks back to the exact run text.